The draft board screen keeps its pick rules (whose turn it is, which pick is current, whether typed entry is pending, taking picks) inside the window class. That makes those rules testable only through the whole screen. I want the pick-entry rules to be unit-testable on their own against in-memory fakes, with the fake season actually recording picks in its drafts the way the real one does.

Right now frmDraftPlayers carries the current pick, the drafts, the rank list, the manager in turn, a changed flag and a map of held picks. It also has TakePick, RefuseTaken, ManagerOfPick and TakeHeldPicks. I am moving all of that into a DraftEntry object that the window owns, so CurrentPick and IsEntryChanged forward to it. A rule class like that needs unit tests without the real services. The test fakes header already serves the helper tests. But FakeSeason's UpdateDraft and RemoveDraft are empty, so a test that takes a pick and then reads the season's drafts would see nothing change.

I am making FakeSeason::UpdateDraft set the pick and manager on the draft numbered `no` in its drafts collection, reading that collection as 1-based. Numbers below 1 or above the count are ignored rather than asserting, since a season with no drafts is a legitimate fake. RemoveDraft becomes UpdateDraft with null pick and manager, so clearing goes through the same path. I could have used a GoogleMock for the season, but the header keeps fakes as plain state with public members, and tests read back the drafts. The header comment should now mention the screens' rule classes. Tests should pin down that taking a pick fills that draft's pick and manager, and that removing it clears both. They should also check that an out-of-range number leaves the drafts untouched.